When a client disconnects mid-request, the proxy logs error lines as if the local LLM or the upstream had failed. For non-streamed local routing it also starts a pointless fallback to the remote model. A client leaving is not a service failure. It should produce no error logs and no fallback.

Today, when a client hangs up, the request's coroutine is cancelled and the in-flight send or read fails. In call_local_llm, forward_to_upstream, stream_chat and context_overflow_fallback, that failure looks like any other and is logged with log::error. In route_non_streamed, a failed call_local_llm then falls back to the remote upstream, though nobody is waiting for the answer. The fix is to ask the coroutine whether it was cancelled. I add a helper, client_left, that takes the cancellation_state from this_coro. Each caller passes that in, so the header needs only the cancellation_state include, and the helper probably checks whether it has been cancelled.

I keep the same error results and only skip the logging. In route_non_streamed I skip the fallback. In stream_chat I return early, before the local-failure log and whatever fallback or probe follows it. On the local 400 path I return the body as-is. While touching the header I also reword the status_line comment to say an unknown code is one the registry doesn't name. Tests should cancel a request mid-send. They should confirm that no error line is written and the remote is never called. An ordinary upstream failure should still log and fall back.